The life-cycle tests for the main window check much more than the life cycle. The first-start test also asserts the exact number of loaded sounds, the settings file name, that `wmp(1)` does not throw, and the time label's back style. Separate tests check that keys other than Escape do nothing and how `SetTopMost` handles each mode. These incidental checks make the suite brittle and slow to maintain. I want this file trimmed so each test covers only its own life-cycle behaviour: first start, Escape, unload, startup paths.

Right now `FirstStartWithoutSettingsComesUpAsTheLargeMachineAndSav…` checks that the form comes up as "Zirpomat" with the zirpomat icon, a working player, a time label containing " - ", no messages and the window at (1, 1). Mixed in with these are several checks that have nothing to do with first start. `colSnds.Count()` must be 75. `INI_Name` must equal the test's `ini` path. `form.wmp(1)` must not throw. `lblTime.BackStyle()` must be `vbTransparent`. The 75 in particular ties the test to how many sound slots exist, and the back-style check is a design-time property rather than start-up behaviour. I will drop those four and keep the caption, icon, player, time-label text, message and position checks, since they describe what a first start should look like.

Two whole tests also go. `KeysOtherThanEscapeChangeNothing` presses A and Return on `cmdfokus` and expects that `bPanic` stays false and that caption, window state and mask stay the same. It is a negative test with an open-ended claim: it can only ever sample a couple of keys. The Escape test next to it already covers the key that matters. `SetTopMostChangesOnlyTheStackingForModesZeroAndOne` tests a helper's return values and window flags, which is not part of the form's life cycle. It probably belongs with whatever tests that helper directly, if anything does. I can't tell from this file whether `SetTopMost` or the non-Escape keys are covered elsewhere, so that still needs a look. If they are not, this is a deliberate loss of coverage rather than a move.

I considered only loosening these tests, for example replacing 75 with "greater than zero". That would still leave them in the wrong file and keep checks nobody relies on. The same pruning is happening in the modes and drop tests, which lose design-place checks, a Linux path case-sensitivity case and a playlist-during-drop case. The shared support header also gets a simpler `savedValue` and `load()`. With fewer callers, the headers those removed tests pulled in, such as `<fstream>` and `<sstream>` in the modes file, can go. Keeping this file consistent with that pass matters more than preserving every assertion.

No new test is needed. What the remaining tests must still pin down is the first-start appearance and placement, Escape silencing and disguising, unload stopping both players and closing the help and sound-list windows exactly once, and the startup-path behaviour. After trimming, I need to check that this file still compiles. Nothing it keeps should depend on identifiers that only the removed checks used.